The Maps menu cannot get the tracked aircraft out of the program. A user can save or view a map image, but there is no way to write the aircraft positions to a file that other mapping tools can open. Add an "Export Tracks..." item to the Maps menu. It should ask where to save the file and offer GeoJSON or KML. The item should show only where the settings file enables it, so existing installations see the menu unchanged. Failures should be reported to the user, and positions that cannot be exported should be noted rather than dropped without a word.

The menu table in `ItemRows` already drives every Maps entry: Show, Save, View Map, Clear and Undo Clear. Each command row names a handler that runs through `RunCommand` with the old-style `_Click` name. Map commands go out through `mapHooks`. There is no route from this window to a track file. The export code lives elsewhere under `export/tracks_file.h` and provides `WriteTracksFile` and `DefaultTracksFileName`. So this file only needs a menu row, a handler, and a visibility rule.

I'll add the row next to View Map and write `ExportTracks` the way the other commands are written. It builds a `FileDialogRequest` with save mode, a "GeoJSON (*.geojson);;KML (*.kml)" filter, a default suffix of geojson, and an initial path from `DefaultTracksFileName(s_, ExportFormat::GeoJson)`. It then asks through an `exportDialog` member. That member defaults to `AskSaveFile`, and tests can swap in their own answer instead of a modal QFileDialog. That seam is why I don't call QFileDialog directly. A null dialog, a cancel, or an empty name returns without doing anything. I pass the chosen name through `QFile::encodeName` so non-ASCII paths reach the writer as the filesystem expects them. The chosen format probably follows the extension, which the writer decides. The dialog helper also needs to switch the default suffix when the user picks the KML filter; otherwise a bare name would get .geojson.

The writer returns a list of problems, one per position it left out, plus an overall success flag with an error message. Each problem goes to `notifier().Diagnostic`, prefixed so it reads as an export omission. A failed write becomes a critical message box titled KORVAL. This is not a check-mark option. `SyncMenus` sets the action's visibility from `s_.opt.mnuExportTracks`. The new option is read from `[Menus] ExportTracks` and, like `MapSettings`, is never written back, so a user's file keeps whatever it held. The bundled KORVAL.ini turns it on.

Tests should check several things. The action has the right text and sits in the Maps menu. It is hidden by default and becomes visible after setting the option and notifying `ChangeOptions`. Triggering it sends one save request with the expected filter and initial path. The output file should match the core export for both formats, with longitude-first coordinates, and no messages should be raised. Settings tests should cover an absent key, True and False, confirming the key is read and left untouched on save.